The X11 hotkey test file is not laid out the way our configured formatter wants it. Running the formatter over it rewrites several places: the lambda handed to the service constructor in the fixture, an ASSERT_EQ wrapped around a key grab, the table of duplicate-registration cases, and the keymap signal hookup. Each time someone touches the file, this unrelated reflow lands in their work, which makes real changes harder to review. I want the file to match formatter output exactly, with no change to what any test does.

The test file works. The fixture's make_service builds an X11HotkeyService with a lambda that records each shortcut and event into seen_. The held-by-another-client test asserts that a competing XGrabKey raises no X error. The duplicate-registration test walks a small Case table of first shortcut, second shortcut, expected error text and keys to press. The keymap test counts "keys-changed" signals through a capture-less lambda. None of that logic is wrong. The only issue is layout: these spots are wrapped in a way the formatter does not produce, so formatting the file yields a diff.

The cause is that these lines were hand-wrapped or formatted under different settings. I want to run the project's formatter and accept what it produces rather than re-wrap by hand. Hand tweaks would drift again the next time someone formats. Touching the formatter configuration to suit this file would ripple into every other source file. The formatter's choices are what I expect: it keeps the make_unique call on one line and moves the lambda body inside. It breaks ASSERT_EQ after its opening parenthesis so the x_error_of call and the 0 sit on their own lines. It puts each member of a Case initializer on its own line, since the entries no longer fit bin-packed. It moves the g_signal_connect call below the handler declaration.

The edge case I care about is the aggregate initialization in the cases array. Splitting the braces across lines must not reorder or merge members. Each Case still needs its shortcut pair, the exact "HotKey already registered: ..." text and its initializer_list of keysyms in the same order. The Control+Super versus Control+Meta case has to stay intact, because it checks that those modifiers are treated as the same combination. The lambdas must keep their captures, [this] and [&], and the unary plus that turns the keymap lambda into a function pointer for G_CALLBACK.

Nothing else in this file needs to change. In the same round, the host-side command handler in another file now rejects unknown commands before it looks for a registered item, and treats whatever passes and matches no earlier branch as a click. That is separate from this reformat, and this file does not depend on it.

No new test is needed. The existing X11 hotkey tests should pass unchanged. Running the formatter over the file again should change nothing, and that is what keeps it from drifting.